Drawing uses as many threads as there are processors, up to four. That leaves nothing free for the display server, which copies each finished frame while the next one is drawn, so the two compete and frames stall. The default should leave a processor free, with blending still as fast as before.

Today DefaultThreads clamps hardware_concurrency between 1 and kDefaultMaxThreads, which is 4, unless TAVMERE_DRAW_THREADS gives a value from 1 to kMaxThreads. On a four-core machine every core draws. Meanwhile the presenter thread hands the previous frame to the display server. That copy then fights the draw threads for a processor, and the next frame waits on whichever thread is descheduled. I want to subtract one from the processor count before clamping, still with a floor of 1, so a single- or dual-core machine keeps at least one drawing thread. I also want to lower the cap to 3: blending is bound by memory, so a fourth thread gains little. The environment override stays as it is, for anyone who wants every core.

With fewer threads, kStripeRows can go up from 16 to 32, so each thread gets longer runs of rows and fewer handoffs. The header comment on GetDrawThreads needs to describe the new default. The presenter should spin briefly before it sleeps, so back-to-back frames do not each pay for a wake-up. A test should pin down that DefaultThreads gives 1 for one or two processors and 3 for four or more, and that the override still wins.